The run script's window helper stalls when the application shows a message box with the same caption as its main window. This happens, for example, when the app offers to add a first teacher, or when a box comes up on exit. Waiting, reading the rectangle or closing then either picks the wrong window or hangs until the timeout. Unattended runs should decline such questions automatically and carry on.

Today FindVisible walks every top-level window with the given caption through FindWindowExW and returns the first visible one. A message box that shares the app's caption counts as a match, so wait and rect can latch onto the dialog instead of the main window. While the box stays up the run simply blocks on a question nobody answers. The close loop makes it worse: after asking the window to close, it only polls IsWindow every 100 ms. A confirmation box raised by the exit keeps the main window alive until the timeout, and the loop returns 1.

I'll recognise a message box by its static text control, id 0xFFFF, via GetDlgItem. Matching on the window class or the caption can't tell it apart, since the caption is the same. When FindVisible meets one, it posts WM_COMMAND with IDNO and then IDOK, so Yes/No boxes get No and OK-only boxes get dismissed, and it keeps looking for the real window. A No-only box ignores the IDOK after it closes, I believe. The close loop calls FindVisible each tick purely for that side effect. A test should pin down that the first-teacher offer gets No, that rect reports the main window's coordinates, and that close returns 0 even when exit brings up a box.